Error numbers and their standard descriptions are repeated as literals across the workbook, source, DAO and export code. The same text, such as "Object variable or With block variable not set", is copied in several places, and some numbers, like 1004, are bare. Every failure should take its number and standard wording from one shared place, so that messages stay consistent and each number carries a name.

In this file, ObjectNotSet builds an AutomationError from errnum::kObjectNotSet plus a hand-typed copy of the runtime's message. OpenWorkbook throws with a bare 1004 for an empty path. Other files repeat the same pattern. The DAO layer uses its own err:: constants, and the export code hard-codes 7 and 51. The failure header now includes error_numbers.h and offers StandardError, which pairs a number with its standard description. So ObjectNotSet simply returns StandardError(errnum::kObjectNotSet).

For the empty file name I keep the message specific to this case, "The file name is empty.", because that tells the user more than Excel's generic application-defined text. I only swap 1004 for errnum::kAppDefined. I still need to confirm that kAppDefined exists and equals 1004. A test should check that OpenWorkbook without XlApp throws number 91 with the unchanged description, and that an empty path throws 1004 with the same text as before.